In the name report's "用字" row, each known character is followed by its usage level after a plain space, as in "郑 常用字". With several characters in a row, the levels blur into the characters. Each known character should show its level in full-width parentheses right after it, so the row reads cleanly.

In nameCheckHtml, the usage row builds one entry per CharacterUsage. A known character becomes escaped(u.zi), then a single space, then usageLevelWords(u.level). An unknown character is just the escaped character. The entries then go into the row cell. With only a space separating things, a level word like 常用字 runs straight into the next character's entry, so it is hard to tell which word belongs to which character. I'll format a known entry as "%1（%2）", with the escaped character as the first argument and the level words as the second. Full-width parentheses fit the Chinese text around them, and using a single arg() call keeps the layout readable. Unknown characters stay bare.

The report test in RealTables expects the text "郑 常用字". It has to expect "郑（常用字）" instead, so the test pins down the exact bracketed form. I should probably search the project for any other place that matches the old space-separated text.